The timing run measures the close that writes the learned file back, but nothing has changed since the read, so it times an idle close. The close should be timed with the engine having learned one use, as in real sessions, and the header comment should say so.

Today the benchmark times the whole read, then the neighbour pass alone, then gf_leaveParkAirport, then a second read of one stand. Between the read and the close, nothing touches g_standList. So the close writes back exactly what was read, and its timing leaves out the case that matters: the traffic engine has learned something. The close also probably checks that every entry read is kept. Timing that check with one new use in the list is closer to a real session.

I'll push one StandOption onto g_standList[0].options just before the close starts: reg N99999, airline AAL, type B738, day 1, halfHours 1, index 3. One half-hour bit has no gap, so the writer can give its hours back as text and the use is written, not dropped. A single use keeps the cost tied to the file's size, not to the learning. The header comment should say the close is timed with one use learned.